The user table's row types and column declaration live in the system layer. The schema reaches them only through a hook that the system code defines. Move them next to the database layer so the schema can read the user table directly, and keep system code compiling unchanged.

Today the system header declares Usuario, LinhaUsuario and ColunasUsuario() itself. The ColunasUsuario() definition in the system source builds the TBUSUARIOS column list, with IDUSUARIO as TEXT COLLATE NOCASE PRIMARY KEY, COACESSO, and the two yes/no flags. The same file also defines esquema::TabelaUsuarios() so the schema can list and populate the table. That leaves the schema depending on the system layer. The system source in turn includes esquema/Esquema.h only to supply that hook. The dependency runs the wrong way: the table belongs with the other dados column declarations, such as ColunasAtividade.

I will move the structs and the column declaration into a dados-level header and have this header include it. Here I re-export them with using-declarations, so existing callers of sistema::Usuario and sistema::ColunasUsuario keep compiling, and I avoid renaming them everywhere. The schema table list and InsereAdministrador will call dados::ColunasUsuario() directly. The TabelaUsuarios() hook and the system source's esquema include can then go away. The column definitions, their order and the NOCASE collation must survive the move exactly. A test should create TBUSUARIOS from the declaration and check that ids still match case-insensitively and that the inserted administrator row reads back.